Dropping a large map of match rows is slow when the rows come from one row. Their scopes share a parent, and every pool thread that frees scopes ends up releasing a handle to that same parent at the same time. The threads then fight over one reference count and the parallel free gains little. This happens both when the map is destroyed and when drain() drops scopes between batches. Freeing many rows should scale with threads even when they share ancestors. Every scope, and every parent nothing else holds, must still be freed.

Today the MatchRows destructor slices the shards with slice() and resets each row's match on the pool. drop_scopes(begin, end) cuts one contiguous range into parts of about count / (kSlicesPerThread * thread_count()) rows and resets those on the pool too. Resetting a scope that is its row's last handle destroys the Match, and that releases its parent_. When a query fans one row out into many, all those scopes hold the same parent. Every worker then does an atomic decrement on that one control block, and the cache line bounces between cores. That contention is the cost, not the freeing.

My fix is to stop releasing the shared parent inside the parallel loop. I want a static Match::drop_row_scope that behaves like reset(). When the scope's use_count is 1, no other handle exists that could copy it, so the count can't rise under me. If that scope's parent_ has a use_count above 1, I move the parent handle into a per-run vector instead of letting the destructor release it. A parent with a count of one is reached only through this scope, so nobody contends for it and it can be freed right away. Each run's vector is reserved to its run length before the loop, and I only push while size < capacity. That way the helper never allocates and can be noexcept. The vectors are owned by drop_scopes on the calling thread and die after parallel_detail::run returns, so the kept parent handles are released there, one thread in sequence.

drop_scopes now takes a list of runs (begin/end pairs), the row total, and a trim flag. The destructor builds one run per non-empty shard and passes trim false, because it calls malloc_trim itself afterwards. drain() no longer drops per shard chunk. It collects runs across shards until kDrainRows rows are handed out, drops them together, and drops the remainder at the end. So a batch can span shards and the shards give natural parallel units. I drop the old per_part split. Fewer than kParallelFreeRows rows, or fewer than two runs, go through a plain serial reset loop, and malloc_trim still follows when trim is set and rows reach kTrimRows. While I'm in drain, prefetching the scope a couple of strides ahead, and its bindings one stride ahead, should help fn, since scopes lie scattered on the heap. That needs a small prefetch_bindings on Match.

Edge cases: a bad_alloc from building the parents vectors or from a reserve inside a worker is caught as before. drop_scopes returns and the destructor frees what is left. A scope still shared elsewhere is just reset, and its parent stays untouched. The use_count of the parent can be stale in either direction, but that only decides where the handle is released, never whether it is.

The test should fill a MatchRows from several writer threads so rows spread across shards, with enough rows to probably take the parallel path. It runs once with one common parent for every scope and once with a private parent per scope that itself hangs off the common one. After the map is destroyed, every scope must have expired, every private parent must have expired too, and the common parent's use_count must be back to 1. That proves the moved-aside handles are really released.